When a solve finishes, the tool reports only per-level numbers: entities, point pairs and the error. If one rubber band was picked in the wrong place among otherwise exact ones, nothing points to it. The user has to hunt through the constraints to find the culprit. After a solve, both the command-line `solve` and the GUI should name a band that disagrees with the others, say how far off it is, and say what to do about it. When nothing is wrong, the output should stay as it is now.

Today `solveCliProject` prints one level line per report, or "nothing to solve" when there are no reports. After that it prints only the failure message on stderr. The GUI shows `solveSummary` in the status bar. Only the GUI summary looks at individual constraints after the solve, and only to name the one with the largest error. I plan one shared routine, `solveDiagnosis`, that takes the driver's last reports and the graph and returns sentences. The CLI prints each sentence on its own line after the level lines. The main window appends them to the summary with a space. Doing it once keeps the wording identical in both places. The short-list helper used for missing meshes moves into the same place so it can be shared.

The sentence should read "RBand N disagrees with the others (distance D, R× the median): likely picked in the wrong place; check it." The distance and ratio vary, so tests match them with a pattern rather than exact digits. The edge case that matters most is the exact sample vessel. There, residuals are all near zero, and a ratio to a median of almost nothing must not flag anything. So the existing CLI test should also assert that the output is exactly one line.

For the CLI tests I need a fixture project with one band deliberately moved. I'll write it through a shared helper that also exposes the project path and the constraint count, so the level line can be checked against the real count. The new test asserts exit status 0, exactly two lines, the level line prefix, and then the named band 4. Separately, the GUI marks the misfit rows red. Its status message can outgrow the bar, so I'm also wiring the status bar's tool tip to follow the message.